Expanding %NAME% variables in a path gives up far too early. A path of about six hundred bytes, such as a 590-byte prefix followed by %HOME%, is left unexpanded, though the system accepts paths many times that long. Long but valid paths should expand. The cap should be the system's own longest path. Anything longer should still stay as written, and expansion should still stop once one variable's value pushes the text past the cap. Otherwise users with deep folder trees get literal %HOME% text where a real path belongs.

Today the expander compares the growing text against a fixed length that is much shorter than a real path can be. The tests show it: a 590-dot prefix plus %HOME% is expected to stay untouched, and a LONG variable of 600 bytes is enough to trigger the stop. The constant probably comes from a conservative path-size notion rather than from this system's limit. On POSIX that means valid paths get refused while the OS would have taken them. The stdin reader elsewhere already treats lines over 4095 bytes as unable to be paths, so the expander should agree with that bound.

I want to keep a cap, not drop it. The cap still stops runaway growth and keeps a result that no open call could accept from being produced. Loops are already ended by their own detection, as the self, mutual and other-variable loop cases show, so the length check only has to stand in for the path limit. I'll derive it from the system's maximum path length in the expansion code rather than pick another magic number.

The tests need rescaling around the new bound. A new case shows that a 600-dot prefix followed by %HOME% now expands to /home/u. The too-long case moves to 4090 dots plus %HOME%, whose 4097-byte result exceeds the limit, so the text stays as written. LONG grows to 4100 x's, so expanding it alone passes the limit and the trailing %HOME% is left literal. This pins both sides of the bound and the rule that growth stops partway. The wide-text expectation only gets rejoined onto one line; its meaning is unchanged.